When a split set cannot be joined, the report only says "merge failed : <target>" and gives no cause. The operator cannot tell a full disk, a read-only target, a folder or file in the way, or a bad part from one another. Any path that was merely entered as a part also counts as one, even if it is a link, a folder or nothing at all, and the same file spelled with leading zeros is counted twice. Wanted: every failed join names its reason, only files the run actually restored count as parts, and names that are not UTF-8 appear with their bytes escaped.

Today the join tests expect a failed merge to produce exactly two lines: "merge file : target" and "merge failed : target". That holds whether the target file system is full or read-only, whether a folder or a freshly appeared file sits under the target name, or whether a part could not be read to its end. For the operator these lines are all the same, so nobody knows whether to free space, remount, or restore a disc again. I want the failure line to carry the cause in parentheses. I am changing the test helper failedJoin to take a reason and append " (reason)". The cases that come from the system can then expect "file exists", "is a directory", "no space left on device" and "read-only file system". These look like the usual errno texts, which probably come from platform::failureText, the source the run code now uses for its own reasons. Copy errors elsewhere are moving to a path-plus-reason form as well, so the split report follows the same pattern.

A part at fault is different. The system error there is incidental, so I want one fixed message, "part <path> is missing, changed or unreadable". A small partAtFault helper keeps the tests from repeating it. The case of a part that cannot be read to its end now expects this message naming the disc's part.

The second problem is what the registry accepts as a part. At present any arriving path with a part name counts. A missing file, a symbolic link or a folder each adds a part, and the join then fails. I want a part to be a file the run actually restored. A path that is not a restored regular file should add nothing: no "added" line and no failed join, only the set still waiting with "Split incomplete : movie.avi (2/3)". The same idea covers the first part entered again under its leading-zero spelling, movie.avi.03.01. It no longer counts as a further part, so the set never reaches a join it would have to refuse. I infer that the registry will tell parts apart by the restored file rather than by name alone. I still need to check how the copy worker reports the file it wrote.

That moves the danger to a part that was restored and then removed or swapped for another file before the join. The join itself has to catch that. It must not read a stranger's file into the target, and it must not delete it. I am adding two cases to UnusablePartKeepsEverythingAndWaitsForIt: "removed after it was restored" and "replaced by another file". In both, the part really arrives first and the fault is made afterwards. They expect the usual opened and added lines, then the failed join naming the part. The replacement's content, "the operator's own file", must still be there untouched afterwards. Because elsewhere now exists in the replace case too, the final check on elsewhere/real has to test for that file itself rather than for the folder.

Names that are not UTF-8 used to show up with replacement characters. The expected text becomes the escaped form, caf\xe9.avi, and the merge line is built with platform::displayPath. That way the test follows the display rule rather than copying it by hand. The joined file must still hold the parts' own bytes under both policies.

What the tests pin down: the exact reason text for each failure kind; that non-parts produce no lines and never trigger a join; that a part changed after it was restored keeps every file; and that restoring the disc again still completes the set.